Laying out a page fetches its pictures one at a time, in the middle of layout, while every other page waits for the single layout to finish. A slow image server therefore stalls all page rendering. Tables can also declare enormous column and row spans, and litehtml then builds and walks a huge cell grid that no current limit catches. I want pictures gathered before layout, in one request per page, with a bound on how long they may take. Table grids should count against a limit, and callers such as our fuzzer should be able to give a page smaller work budgets so its runs stay fast.

Right now the page's image source is a callback that fills one picture for one absolute address and returns whether it got it. It is invoked on the layout's thread while litehtml is laying the page out, and only one layout runs at a time. Every fetch therefore happens under that serialization: a page waiting on a slow picture holds up every other page. I cannot simply release the lock inside the callback, because litehtml is partway through building the document when it asks.

So I want two passes. The first pass parses the document with a container that only records the picture addresses it is asked for. That container has no fonts, so its text has no size, and it can run without pageLayoutLock(). It keeps the distinct addresses in order, at most MAX_IMAGES of them. The source changes to take that whole list and return one HtmlImage per address in the same order, with 0 x 0 meaning missing, and it is called once per page outside the lock. The real layout then runs under the lock, with the pictures handed over as a map keyed by address. I add MAX_IMAGE_WAIT_MS so the source can bound the whole batch: pictures not there by then show as missing. I still need to check what happens when a source returns the wrong number of images; the safe reading is to treat anything absent as missing. Every caller's image source has to change shape. The new budgets parameter defaults to HtmlPage's limits, so call sites otherwise keep compiling.

For tables, each cell's span counts as at most MAX_COLSPAN columns and MAX_ROWSPAN rows, the caps HTML itself uses. Rows times columns of each table's grid, with spans filled out, is summed across the page against MAX_TABLE_CELLS. This total goes into a fourth work budget next to style, layout and paint, and the page is refused with an exception naming the limit, as the other budgets do. Gathering the four budgets into one struct lets the fuzzer pass smaller values. While I'm in the layout code, link boxes get computed in wider integers and clamped to the page, because litehtml sizes can be anything an int holds. Pango faces move into a shared context kept across pages, since they cost a few milliseconds each to set up.

Tests should check several things. The source is called exactly once per page, with addresses in document order and no duplicates. An empty result renders as missing. A table with a huge colspan or rowspan either stays within the cell budget or is refused by name. Shrunken budgets refuse pages that the defaults accept. Link rectangles never extend past the page.